On the Setup dialog's Location page, the Search, Save Location and Delete buttons can be clicked when there is nothing for them to do, unlike OK, which is enabled only while it can act. Each should be enabled only while a click can act. Delete should be enabled while the saved location named in the Saved box, with its location, is the place shown. Save Location should be enabled while a changed place has a location. Search should be enabled while there is something to search for. A real mouse click on an enabled Delete must still ask for confirmation, then delete the entry.

As far as I can tell, the Location page's Search, Save Location and Delete buttons are not tied to what the page holds. OK already follows its state, and these three should behave the same way, so that no button on the page does nothing when clicked. The rules have to be worked out from what the user types into the Location box and into the edit parts of the Saved and Search combo boxes, and from picks made in the Saved list. They must hold while the user types, key by key, not only when focus leaves a box.

Delete is the delicate one. It should be enabled only while the name in the Saved box is a saved entry and the location shown is that entry's code. A name with no saved entry must not enable it, and neither must a saved name shown with some other code. The obvious tool is the existing lookup by name, FindSavedLocation, but it moves the table's current record. The dialog reads the current record of a saved place picked while a check runs, so a check that moved the cursor would change what the dialog shows. I want a lookup keyed on both name and code that leaves the current record and the table's filter settings as they were. It is tested on its own in the saved-locations tests, alongside the dialog test. Names with an apostrophe, such as O'Fallon, have to match too, which matters because Delete already quotes names.

Save Location should be enabled after a saved place is picked or another location is typed. It should be disabled once the Location box is empty. Typing only a search term should not enable it. Search should probably count either box: it is enabled with a picked place or a typed location even while the Search box is empty, it is disabled when both are empty, and it is enabled again once a search term is typed. All three buttons start disabled when the page opens without a place. After a delete, the entry leaves the Saved list and Delete is disabled again, so the recalculation must also run after a delete and after the list is refilled.

I'd rather recompute all three states in one place, called from every change handler, than scatter separate checks across handlers. Separate checks would be easy to let drift apart when a new input path is added.

The dialog test walks through the states a user passes through and checks all three buttons at each step. It starts with the opened page, then picks Sterling from the Saved list with the mouse. Next it types 99999 into Location, empties Location, and types a search term. Then it types O'Fallon with 63366, the saved pair, and finally types a name with no saved entry. Text goes in as WM_CHAR messages, after selecting all and sending a backspace, so that the edit-change path really runs.

The test then clicks Delete with the real pointer, at the middle of the button's window rectangle. A disabled button would silently swallow such a click, so this also proves the enabled state is the real one. A message recorder answers the confirmation with OK. The test checks that exactly one box was shown, carrying the SETUP_SITE_DELETE text, and that O'Fallon has gone from both the table and the list. Delete must end up disabled. The test waits a bounded time for the box, because a real click is delivered asynchronously.